Skipping a dialog line writes the sound name into the report log on every skip. That clutters the log with per-line noise. This output belongs only in the debugger output during script-debugger runs, so other runs and their consoles stay clean.

Right now InterfaceQZ::SkipDialogLine calls WriteLog with m_DialogSound each time a line is skipped, so the name goes through the normal logging path on every skip. It is developer diagnostics, not something a report log needs. I want a separate trace channel that goes only to the debugger output. That output is the console outside a debugger run, and traces would flood it. So in CCore::Create I gate traces on m_ScriptDebugger, right after ApplyLogOption and before OpenLog, which makes the switch set before CheckConfigFile runs. Sending the line to the debugger unconditionally would fill the console in normal runs, which is why I don't.

SkipDialogLine then includes framework/trace.h in place of log.h and calls WriteTrace with the same format string. I probably need to check whether other per-line WriteLog calls belong on the trace channel too. A test should pin down two things. With the script debugger off, skipping a line writes nothing to the log or the console. With it on, the sound name reaches the debugger output.